Reading or writing a single parameter should only refresh that parameter's Read and Write value cells. Today the grid's only repaint path flags every row and column as changed, and the view answers a range by repainting all of itself. The model also builds a cell's text and limit state for every role the view asks about, including roles it never answers. Both add work on every repaint in a grid that updates often during reads. The value-box drawing should also use the shared view/core rectangle conversion, and its on-screen result must stay pixel for pixel the same.

Right now `TParamModel::Repaint` emits one `dataChanged` from the first cell to the last. A view given a range redraws its whole viewport, so refreshing one parameter's value repaints every row. The frame has no smaller option. I want a per-row entry point that emits `dataChanged` once for `ColRead` and once for `ColWrite`, each with the same index as top-left and bottom-right. A view repaints just the one cell for that. Emitting a single range from `ColRead` to `ColWrite` looks simpler, but it lands on the whole-view path again, so I loop over the two columns and say why in a comment. The frame code that reads or writes a single parameter can probably use this in place of a full grid repaint. Those call sites still need a look, and `Repaint` stays for cases where everything really changes.

In `data`, the tooltip role is handled first. After that, `qx25::ui::CellOf` runs for every role the view asks about, and only then does anything other than `DisplayRole` or `ForegroundRole` get rejected. That means size hints, fonts, alignment and the rest all pay for formatting a cell. I'll move the role check up so that anything other than `DisplayRole` or `ForegroundRole` returns an empty variant before `CellOf` runs. What comes back for the two roles that matter doesn't change.

`DrawValueBox` currently sits as a free function beside the delegate. It converts `QRect` to the core's `TRect` by hand, and back again with the inclusive/exclusive right-bottom adjustment. The editor placement in the frame does the same conversion, so both should go through the shared `CoreRect`/`ViewRect` helpers. Then there is one place that knows QRect's right and bottom edges are inclusive. I need to confirm that `ViewRect` subtracts one from `Right` and `Bottom` exactly as the current code does. If it doesn't, every box shifts by a pixel. The function moves into the anonymous namespace, since nothing outside this file should call it. Once the helpers are in use, the direct include of `ui/core/Editing.h` may be unnecessary. Whether `ValueBox` and `kValueBoxOutline` still get declared through the model's header needs a check.

The outline maths collapses. Adjusting the box by the outline on all sides and then pulling right and bottom in by one is the same rectangle as adjusting by minus the outline on top and left and outline minus one on right and bottom. The save/restore around the outline can also go. The delegate's `paint` already wraps everything in its own `save`/`restore`, so the black pen and empty brush don't leak past the cell. The text drawing keeps its own save/restore because it sets a clip.

The delegate has some leftover clutter too. `QWidget::style()` never returns null, so checking the widget alone is enough before drawing the background. The ink choice can go straight into `setPen`. `ColName` and `ColLimits` draw identical word-wrapped text, and `ColName` only adds the fill and a black pen first, so `ColName` can fill, set the pen and fall through. The trailing `break` in the last case does nothing.

A test should check that the per-row call emits exactly two single-cell `dataChanged` signals, for (Row, `ColRead`) and (Row, `ColWrite`). It should also check that `data` returns an invalid variant for a role like `SizeHintRole`. Another test should render a value cell and compare the box and outline pixels against the old drawing, with special attention to the right and bottom edges. The zero-height guard on the cell stays as it is.